The emulator has no way to save a picture of what is on screen. Users want a screenshot command that writes the next displayed frame to a PNG file, either under a given name or the first free halvo-NNNN.png. This helps with bug reports and with checking rendering.

The graphics driver interface today lets the shell begin and end a scene, clear, and present. Once Present runs, the shell has no means of getting pixels back. To save a screenshot, the shell has to read the composed frame, meaning the NES picture with the console drawn over it, from the back buffer after drawing is done and before Present. So I am adding a pure virtual readback to the driver interface. It fills an 8-bit RGB vector, rows top to bottom, along with the width and height, and returns false when there is nothing to read. Doing the PNG encoding in the shell keeps each driver small, because a driver only has to hand back raw RGB.

Every driver must now implement this method. The SDL driver can use SDL_GetRendererOutputSize and SDL_RenderReadPixels with RGB24 and a pitch of width×3. It should return false when there is no renderer, the size is not positive, or the read fails. The test fake driver should report the configured size with zeroed pixels, and return false when it is unconfigured. A test should check that a screenshot request writes a file when the driver is configured, and writes nothing when capture returns false.